When the editor closes, windows opened from a file dialog can outlive it. This includes the dialog itself when the framework draws it, its "New Folder" box, its overwrite warning and its text fields' menus. A host may unload the library right after closing the editor, so such a window could keep running our code or using our look-and-feel after its owner is gone. Closing must take down every file dialog we opened, and everything opened from it, at once and synchronously, the same way our alerts, call-out boxes and menus are already closed.

Today OpenWindows notes windows in three ways. Callers add them directly, or they use the before-and-after check in showMenu, which compares the top modal component before and after showMenuAsync. There is also addTopModalComponent, which notes whatever is top-most. closeAll walks the noted windows in reverse. For a framework-owned window it clears the look-and-feel, then it ends the modal state if the window is modal. If the window is still there afterwards, it deletes or hides it according to its ownership. File choosers are not noted at all. The header argues that deleting the chooser object closes its dialog. That is true for the dialog, but the framework's own dialog can open more modal windows that nobody owns on our side: a "New Folder" box, the overwrite warning, a field's popup menu. Those survive the editor.

I want the snapshot-launch-compare logic from showMenu as a small helper that takes the launch as a function. Both showMenu and a new launchChooser can then use it. This is stricter than addTopModalComponent, which would note an unrelated modal component if the launch opened nothing. That happens with a native dialog, which creates no modal component of ours. So I drop addTopModalComponent, and any remaining callers need a look and should move to the helper. The chooser's dialog is noted with framework ownership: the chooser object owns it, and the caller deletes the chooser after closeAll.

Noting the dialog does not reach what the framework opens from it later. I rely on one fact: a modal window lets nothing outside it take input. So every modal component stacked above one of our noted windows must have been opened from it. In the manager, index 0 is the top-most. I find the highest index that is noted, which is our lowest window on the stack. Every unnoted component at a smaller index was opened from ours, and I close those first, top-most first. The manager may never have been created, so I use getInstanceWithoutCreating. If nothing of ours is modal, the index stays -1 and the loop does nothing.

The framework's AlertWindow boxes are tied to their modal state, and that state forgets a box when the box is deleted. Deleting one now does what its dismissal would do later, so AlertWindows get deleteOnClose. Anything else, such as a menu, belongs to its completion callback, so it is only hidden, after its look-and-feel is cleared. Closing one window can delete another. For that reason I collect SafePointers first and recheck each one before touching it. The per-window close steps move into a closeWindow helper so both passes share them.

The overwrite warning also has to go from the export chooser. Its box would be opened by the framework from a dialog that may already be closing. The header should instead ask once the chooser returns, and only when the target file exists. This also covers the file that the extension alone makes the target. The header comment needs updating as well: file dialogs are now tracked, and framework ownership can mean deletion when the chooser is deleted.

A test should open a framework-drawn chooser and then a box from it, call closeAll, and check two things: no modal component remains, and the box is gone. With a menu stacked above a noted window, closeAll should hide the menu rather than delete it. A modal component below our windows, opened by someone else, must be left alone. After closeAll, getNumOpen should read zero.